Tab and Shift+Tab navigation in Qt-hosted dialogs misbehaves. Controls that want all keys, such as Enter, but not Tab swallow Tab instead of passing it to the focus chain. Tab can also move focus twice when the key event travels up to a parent widget. Each Tab press should move focus exactly once, and only controls that really ask for Tab should keep it.

In TQtControlWidget::event, a Tab or Backtab key press first goes to FHost->OnKeyPress. If that returns false, the widget calls focusNextPrevChild. The event is never marked accepted, so it can probably carry on up to a parent that runs focus navigation again and jumps one control too far. I'll call K->accept() before focusNextPrevChild so the move happens once, at this level. In TQtWindowHost::OnKeyPress, VK_TAB sets Need to DLGC_WANTTAB | DLGC_WANTALLKEYS. A control that reports DLGC_WANTALLKEYS only to get Enter therefore claims Tab as well, which keeps focus stuck inside it.

Narrowing Need to DLGC_WANTTAB means only controls that explicitly want Tab keep it. The other cases in the switch, such as the arrow keys, I leave as they are. Multi-line edits probably set DLGC_WANTTAB when they want Tab, but that needs a check. Tests should cover three things: a single Tab moves focus by exactly one control; a DLGC_WANTALLKEYS-only control passes Tab on; and a DLGC_WANTTAB control keeps it.